Restart recovery lists the unfinished operations of one executing node. It always starts from the log's unfinished operations and checks each one for a link to the node. That is fine when few operations are unfinished. It becomes slow when a log holds many unfinished operations that agents left behind elsewhere, because one node's listing then reads all of them. The listing should cost roughly the smaller of the log's unfinished operations or the node's own links. An environment that was never linked should get its empty answer without reading the log. The returned ids and the latest time must stay the same, in the same order.

Right now getUnfinishedOpIds runs one cursor with a fixed join order: ops, then links, then envs, then latest. It walks op_log_status_time over status 2 or 1, probes links by primary key for role "P", and matches env_log on the eid. So each call reads every unfinished operation in the log, whatever node asks. The fixed order was chosen as in finishOps, where the unfinished set is the natural driver. For one node's listing, though, the node's own links can be far fewer, for example when many agents died and left their operations open.

I want the driver to be whichever side is smaller. I don't want to count both sides fully, because that costs what the larger side holds, and avoiding that cost is the whole point. So I'll probe both with logdb::rowsReach and a budget that starts at 1024 and is multiplied by 4 each round. The unfinished rows are checked along op_log_status_time and the node's "P" links along op_log_env_env. The first side that does not reach the budget is the smaller one. Each round costs at most about the budget on each side. The rounds grow geometrically, so the total stays near what the smaller side holds. When both sides fall short in the same round I check the unfinished side first, so ties go to the old order.

The env join turns into a lookup up front with logdb::envIdsOf. It returns the node's env ids, and the condition becomes logdb::anyOf(links->env_id, envIds). If that list is empty, the node was never linked. I return an empty list and leave lastTime unchanged, without touching op_log. I'd have to look at envIdsOf to confirm it handles an eid with several env rows. The existing call in OpSelection suggests it does.

When the unfinished side is smaller, I still want to avoid reading every unfinished row's data. So I add a second op_log alias, `unfinished`, used only for its status index keys. Its op_id is probed in links by primary key, and only the matching operations are then read by primary key through `ops`. When the links are smaller, the cursor starts from op_log_env_env and reads ops by primary key. Both plans keep the latest/later left join on op_log_data_op and the PageRows(kSelectionPage) paging.

The ordering matters. Before, results came out in the order of the status index. With links leading they would come out in link order. So I project status, time and op_id too, collect rows, and stable-sort by (status, time, op_id) before building the id list and the newest latest time. Both plans then give identical output. This assumes the status index is keyed on those columns in that order, which I should confirm in the index definition. I need <algorithm> and <tuple>, and store/TimeSteps.h for rowsReach. I should check that rowsReach and anyOf really live there or in a header already included.

A test should pin both plan choices on a large log. In one case every operation is set to status 2 and the node gets only a few links, so the plan should start from op_log_env_env and never walk the whole status index. In the other case few operations are unfinished and the plan should lead with op_log_status_time. Both cases must return the same ids in the same order and the same lastTime as a plain selection. There should also be a check that an unlinked eid returns an empty list without reading op_log.